The MS ADPCM decoder only handles mono. For blocks longer than 256 bytes it decodes just the first 256 bytes and drops the rest. ffmpeg's default 1024-byte blocks therefore lose most of their samples: 500 of 2036 per block survive. Files written by sox at 22.05 kHz and by libsndfile at 16 kHz, which use 512-byte blocks, are cut the same way. Stereo files cannot be decoded at all. The converter should decode every byte of a block of any size, for both mono and stereo, with the channels interleaved. Its output should then match ffmpeg's decode of the same files.

Today decodeBlock takes a block pointer, a length and an output buffer. It reads a seven-byte mono header through startBlock, and blockSampleCount caps the bytes it uses at kBlockBytes, which is 256. A 512-byte or 1024-byte block is therefore decoded as 500 samples and the rest is ignored. The end-to-end test LargeBlocksDecodeOnlyTheirFirst256Bytes pins that truncation on purpose, by slicing the first 500 samples out of each 2036-sample run in ffmpeg's decode. The 256-byte limit comes from one encoder's block size, not from the format. The block align in the file says how long a block is, and every byte after the header carries two codes.

I plan to drop the cap and add a channel count. blockSampleCount(length, channels) needs a header of 7 × C bytes. Below that it returns zero, and otherwise it returns 2C plus two per code byte. In stereo a code byte is one frame: the high nibble is the left channel's code and the low nibble the right one's. Each header field appears once per channel, left first, so channelState(block, channels, channel) reads predictor, delta, iSamp1 and iSamp2 at offsets scaled by C. kBlockBytes and kBlockSamples leave the header, since no fixed block size is left to describe. The tests still use those numbers for a 256-byte mono block, so I'll define them locally in the test file. I'm keeping separate mono and stereo loops in decodeBlock instead of a generic per-channel nibble loop, because the two nibble layouts differ and two explicit loops are easier to check.

Several edge cases need care. A stereo block of 13 bytes holds nothing. Exactly 14 bytes yields only the four header samples, in the order left iSamp2, right iSamp2, left iSamp1, right iSamp1. The earlier sample comes first, as in mono. A cut-short block must still yield exactly the samples its bytes hold and must write nothing past them. Its samples must also equal the start of the same block decoded whole. Because the output size now grows with length, callers have to size their buffers from blockSampleCount instead of a fixed 500. The conversion code that calls decodeBlock still needs a look for that, and so does the place that must pass the file's channel count.

The unit tests switch to the new signatures. The BlockLength rows change so that 512 bytes gives 1012 samples, 1024 gives 2036 and 4096 gives 8180, and the fill and sentinel buffers are enlarged to match. A BlockSampleCount test pins the stereo header threshold and the rule of one frame per code byte. For stereo decoding, the strongest check I can think of needs no fixture. I build random mono blocks for left and right, interleave them into a stereo block by the layout rule, and assert that the stereo decode equals the two mono decodes interleaved. I'll run it at several lengths, including the header-only case of seven mono bytes. One small hand-written block pins the header sample order directly.

End to end, expectedOutput should read the channel count from the fixture's WAV instead of defaulting it to mono. The progress-dots count should come from the data chunk size rather than from the file size minus the data offset, so that trailing chunks are not counted. The truncation test goes away. In its place, fixtures with 512-, 1024-, 2048- and 4096-byte blocks, a sox 22.05 kHz file, a libsndfile 16 kHz file and a sox stereo file should match ffmpeg exactly.